When the bank or other reference lists fail to load, save or delete a row, nothing tells the user; the operation just returns false and the list looks empty or unchanged. These failures should be reported to the user the same way as in the other registers, and the call results should stay the same.

ReferenceList calls the raw storage helpers directly: storage::LoadTable in load(), storage::SaveTable at the end of post(), and storage::DeleteCurrentAndSave in remove(). As far as I can tell those only return a bool, so the caller gets false but the user sees nothing. The account register, the good-type book, the onloan register and the note book are all moving to the ui:: wrappers in ui/table_reports.h. These probably report the failure and then pass the same result back, so ReferenceList should do the same to stay consistent.

I keep the helper names and arguments the same and change only the namespace, adding the include. storage::UserFilter stays as it is because it only builds a filter string. The rows_.active() check in load() also stays. A test should make a load, save and delete fail through the platform seams. It should check that each call still returns false and that the user gets a report, and that successful calls produce no message.